The scripted end-to-end tests drive the CLI and the font generator through bash, but the line-relay program that ships next to them in the app directory never gets run from a script. That leaves its version output and its handling of bad command-line values untested. A broken build or an unhelpful or wrong-language error message could ship unnoticed. The scripted runs should exercise the relay too, at least its version report and a usage error.

Each scripted run is a bash template. Before the script runs, the placeholders CLI, FONTGEN, HEX, TEXT and OUT are replaced with real paths and text using chained QString::replace calls. The relay binary, ledglyph-line-relay in LEDGLYPH_APPDIR, has no placeholder, so a script cannot name it the way it names the font generator. I am adding a RELAY placeholder next to FONTGEN in that chain. I also need to update the comment above ScriptedRun that lists the placeholders. Order matters with plain string replacement: TEXT and OUT are substituted last and could appear inside the inserted paths. So RELAY belongs with the other binary paths before HEX, and the token "RELAY" must not clash with any earlier token. It doesn't, and no earlier placeholder is a substring of it.

Two rows pin down the behaviour, and both expect the outputs folder to stay as it was earlier. "RELAY --version" should exit 0 with output containing "ledglyph-line-relay ". Passing "--rate x" with "--sender a --board b" should exit with code 2 and print the Chinese command-line error naming --rate and the bad value. That checks both the exit code and that the relay reports errors in the same localized format as the CLI. The exact message text is probably defined in the relay's own argument parsing, which I still need to check.